When a serial port fails to open, the trevask20 flow and the main flow each carry their own copy of the logic that picks a permission hint and prints it. Both paths should give the same hint, kept in one place, so the two cannot drift apart.

Right now, after openPort fails, each runJob reads uploader.lastOpenError(). It asks the opener for the owning group of the port only when the error is EACCES, and otherwise passes an empty string. It feeds both into portPermissionHint and prints the result only if it is non-empty. The trevask20 flow reaches the opener through env.opener and the main flow through its opener parameter. Apart from that and the port name (port in the trevask20 flow, cl.portName in the main flow), the block is the same in both. Both files include cerrno only for that EACCES comparison.

I am folding the sequence into one helper, printPortPermissionHint, which takes the console, the error, the opener and the port name. Both call sites shrink to one line and neither needs cerrno any more. The helper has to keep the current behaviour: query the group only on EACCES and print nothing when the hint is empty. Tests should pin that down. An EACCES error with a known group gives the group hint. Other errors never query owningGroup. An empty hint prints no extra line, while the "Could not open port" line and exitNoDevice stay as they are.